The source files are laid out inconsistently. Include blocks are split up with blank lines in different ways from file to file. The project's own headers sometimes come before system headers and sometimes after. Some single-statement `if`s and `for`s sit on one line while others are wrapped. Argument wrapping ignores the line limit in some places. The tree should follow one uniform formatting style, so that reviews show real changes instead of formatting noise. Behaviour must not change.

This header builds real PNG and JPEG files for the decoder tests. It pulls in png.h, cstdio and jpeglib.h in separate blank-line-separated groups, placed ahead of the standard headers. Its bodies put short conditionals and loops on the same line, as in `if (extra) extra(png, info);` and the loop that collects row pointers. The signature of referenceJpegRgb also wraps at a different point than the line width allows. The other sources in the project have the same drift. So I am applying one formatting rule set everywhere rather than hand-tuning a single file. Project headers go first as their own group. All remaining includes merge into one alphabetical block, which is why jpeglib.h and png.h end up sorted among the standard headers. Every single-statement body goes on its own line. Long argument lists are refilled to the column limit.

The edge case to watch is include order. Moving png.h after cstdint and the others is harmless only if no header depends on something defined by a header that used to come before it. That is probably fine here, but it is worth a build to confirm. Nothing else should change. The existing decoder and registry tests should pass unchanged, and that pins down that the reformatting is purely cosmetic. A compile and a full test run are enough.